When the HEIF/AVIF decoder runs under the fuzzer, a grid image can declare a small size while asking for an enormous canvas. libheif allocates that canvas before noticing anything is wrong, which can exhaust memory and break fuzzing runs. Fuzz builds should keep such canvases small. Production behaviour should stay unchanged.

Today DecodeHeif allocates a heif_context and reads the data straight from memory with heif_context_read_from_memory_without_copy. No limit is set on the context. In production that is probably acceptable, because the decoding child process is bounded in address space by the declared size. The fuzzer calls DecodeHeif in process, though, so it has no such bound. A grid whose tiles add up to a canvas far beyond its declared size makes libheif allocate the whole thing. The answer is to set a maximum image size on the context with heif_context_set_maximum_image_size_limit, only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. Production then stays on its existing bound.

I pick a side limit of 2048 and pin it with a static_assert that its square equals kMaxPixels. A square holding the largest picture we accept still decodes, and the limit can't drift from kMaxPixels unnoticed. To set the limit between allocation and read, I split the null check from the read. To make every fuzz run hit this path, the seed corpus gets a 30000-by-30000 grid AVIF. The fuzzer should reject it quickly instead of allocating the full canvas.